A hand-edited config.ini can hold values that the console refuses as command-line options. Examples are a JPG quality of 0, a PNG bit depth of 7, CCITT Fax4 TIFF compression with 24 bpp, and, with colour correction on, a brightness of 101 or a gamma of 0. The desktop should refuse such settings the same way the console does, before anything is written. It should show one warning that quotes the console's error line inside "The settings hold a value the conversion cannot use: … Please, correct it in the preferences and try again!". The status should read "Conversion stopped". The two front ends must never disagree about what is valid.

The console validates option values while it parses them. Each row of the option table carries a check kind (Bpp, Range, NotZero, WatermarkFont, WatermarkImage, DepthDemands or None) and a checkMessage that the manual quotes. The desktop already has its own refusals, each with a "Warning" dialog and a status line. But settings that come from a preferences file never pass through the option parser, so the console's checks probably never see them. A value the console would reject can then reach the conversion from the desktop.

I don't want to copy the ranges into the desktop. That would be a second list that drifts from the table. Instead I want one check that runs over a ConversionSettings and returns a refusal. The console prints that refusal's text, and the desktop wraps the same text in its own message. To let a generic check read any field through the option table, SettingField needs a way to read a value as a number, whatever the field's width. A text field reads as 0, since the checks that matter are numeric. The manual's quoted lines must stay equal to what the console actually prints. So the option-table test should compare each checked row's checkMessage against the invalid-value text for its name, and the watermark rows against the refusal text for their reasons. DepthDemands and None have no single fixed line there.

There are edge cases. Brightness and gamma are probably checked only when colour correction is enabled, so the test cases switch doImageColorCorrection on first. The TIFF case is a combination rather than a single out-of-range value: compression code 2 with 24 bpp must yield "--tiff-compression=CCITTFAX4 needs --tiff-bpp=1". The check takes the output format in lower case and an optional watermark resource set. Here no watermark is in play, so I pass an empty one.

For the desktop test, each case should start from a fresh project with desktop defaults. It applies the case's edit to the settings, offers a PNG, picks an empty output folder and selects the format. It then asserts that the shared check refuses with exactly the expected console line, so the test cannot pass for the wrong reason. After starting the conversion, it expects exactly one message whose text is the console line inside the desktop wording, with \r\n line breaks. It also expects the status "Conversion stopped" and an output folder that is still empty. If the desktop wrongly goes ahead, a progress dialog would block the test. A single-shot timer of 2000 ms therefore closes any modal ConversionProgressDialog, so a regression fails the test instead of hanging it.

Any other settings the console checks, such as watermark font and image, should go through the same path. Whether the desktop's existing refusals need reordering around the new check still needs a look.